The test helpers cannot yet support whole-program tests. Such tests need to capture the program's stdout and stderr somewhere outside the scratch folder, so that a snapshot of that folder shows only the program's own files. They also need a way to make a file impossible to open for writing, including when tests run as root, so that backup and replace failures can be exercised.

Right now ScratchDir builds one folder under the temp directory, named after the test with slashes turned into underscores. It wipes that folder, creates it, registers it with Cleaner and returns it. There is nowhere beside it, so captured output files would have to go inside and would show up in the folder listing. I'll change it so the test's own folder holds a "files" subfolder. ScratchDir returns that subfolder, while Cleaner still removes the whole parent. The runner can then write to folder + "/../stdout.txt" and the comment in the header should mention that the parent belongs to the test too.

For unwritable files, chmod 0444 is enough for ordinary users. Root ignores the mode, though, so for euid 0 I'll use chattr +i instead. If the file system lacks the immutable attribute, that call fails and MakeUnwritable returns false, letting the test skip rather than report a false failure. MakeWritable has to undo the attribute, expecting chattr -i to succeed, and then restore mode 0644 so that cleanup can delete the file. The test should pin down that a refused write leaves the snapshot unchanged.